Every command constructor builds its command the same long way: it creates the object, then sets name, short help and long help one field at a time, then attaches children one by one. That repetition buries what each command actually is. Exemption from authentication is also per command, so each child of an exempt group such as `auth` has to repeat the flag, and forgetting it breaks login. I want commands and groups declared compactly, with a group's auth exemption covering everything beneath it. The three near-identical flag-splitting routines should also collapse into one, with unchanged behaviour.

Today each command is created with make_shared, and then Name, ShortHelp and LongHelp are assigned separately. Groups then call AddChild once per child. The auth group and its login command both set NoAuthRequired to true, because the flag is only a field on the individual command and nothing looks further up the tree. I will add two small constructors to the Command file. One takes name, short help and long help. The other also takes a vector of children and calls AddChild for each, so parent links are set exactly as before. I keep the fields public, so callers can still set Flags, Examples, RunF or NoAuthRequired after construction. A builder with chained setters would be more general, but the three text fields are the only thing every command has, and anything more would just re-wrap fields that are already public.

For auth, I add a noAuthRequired() member that walks from this command up through parent_ and returns true if any ancestor sets NoAuthRequired. That lets login and status drop their own copies. The cost is that whatever checks auth before running a command has to call the new method rather than read the field directly. That call site still needs a look, or children of auth will start demanding a token. A root command that sets the flag would exempt everything, which is the expected meaning but worth keeping in mind.

The flag routines inheritedFlags, globalFlags and nonGlobalFlags each build a FlagSet named after the command and copy across the flags whose kAnnotationGlobal annotation does or does not match. They differ only in the source set and the polarity. I fold them into one file-local helper, byGlobal, that takes a name, a source FlagSet and the wanted polarity. Each method keeps calling buildFlags() first. inheritedFlags still reads parentPersistentFlags_ and keeps only non-global flags. globalFlags and nonGlobalFlags still read allCommandFlags_. The helper looks flags up by name in the same source set, so the copies stay the same objects as before.

Tests should pin down a few things. noAuthRequired must be true for a grandchild of an exempt group and false for a sibling tree. NewGroup must leave each child's parent and CommandPath correct. The three flag methods must keep partitioning on the global annotation exactly as before. Callers across the command packages then switch to the new constructors.